The switch engine and several other classes protect shared fields with plain standard mutexes, and which lock guards which field is written only in comments ("guarded by m_CancelLock" and similar). Nothing checks those comments, so a read or write without the right lock compiles without complaint. The project's compile-time lock checking should cover these fields: reaching a guarded field without holding its lock should be reported at build time. The engine's teardown should keep its current behaviour. It still warns and waits for a task that is running, and only after that does the executor shut down.

Today the engine holds plain mutexes: m_SaveListLock, m_TaskTableLock, m_LastSwitchActivationCS, m_ActivatingSwitchLock and m_CancelLock. Each field they protect carries a trailing comment naming its lock, and the functions lock with std::lock_guard or std::unique_lock. RunCountdown waits on m_CancelCondition with std::unique_lock and wait_until, with a predicate that reads the atomic m_CancelSwitchFlag. None of this is checked by the compiler. I will switch each lock to the annotated mutex from the runtime Mutex header and replace each comment with a guarded-by attribute on the field. Mutexes that const accessors such as LastSwitchActivation and CurrentCountdown lock stay mutable. I could have added annotations on top of std::mutex, but the analysis needs a capability type, so every call site has to move to the annotated lock types.

The countdown wait is the awkward case. With the annotated unique lock, the wait goes through the lock's own wait-until call, and the predicate lambda has to be marked as requiring m_CancelLock. Otherwise the analysis cannot tell that the lock is held inside the predicate. The same conversion applies to the engine's other source files and to the other headers with comment-guarded fields: the recovery code, the configuration file map, and the persistent session manager. For the configuration map, only m_CS can be named as its guard. The note that changes also hold m_ModifyCS stays a comment.

While I am in the member block, I also want to simplify teardown. Right now the destructor calls Stop if needed and then revokes m_Lifetime with a warning callback. m_Executor is declared after m_Lifetime, so the executor is destroyed first. I plan to pass the warning callback into m_Lifetime's constructor and declare m_Lifetime last, so it is destroyed first. That still revokes the tasks' tie and waits before the executor shuts down, and the explicit Revoke call leaves the destructor. This depends on TLifetime revoking in its destructor with the stored callback, which I still need to confirm. The callback uses m_Logger, which is declared earlier and so is still alive when m_Lifetime goes.

Tests should pin down two things. First, destroying an engine that is mid-probe or mid-action logs the waiting warning and returns only after the task has left. Second, destroying an engine without calling Stop still stops it cleanly. A build with thread-safety warnings enabled should stay clean.